The field table returned by DecodeFields for SettingsRecord is laid out in a way that doesn't match how the formatter now lays out the rest of the codebase. Several other files are being brought into line with the current formatting style in the same sweep. Running the formatter over this file should produce no changes, so that later functional edits show up as clean, readable diffs. The set of fields, their key names, their bindings and their order must stay exactly the same.

DecodeFields builds a std::tuple of config::Field entries. Each entry maps a TOML key to a member of FilesystemEndpointCfg, or to the record's own datagram_overhead_bytes and battery_voltage. Right now the tuple's arguments are aligned under the opening parenthesis of std::tuple. That is not how the formatter wraps a long call today. It breaks after the open parenthesis, uses a four-space continuation indent, and packs as many Field initializers onto each line as fit within the column limit. The other files in this sweep show the same pattern: wrapped argument lists, a lambda moved onto its own continuation line, and short switch cases collapsed to single lines. So this is purely a layout change.

I won't hand-align the lines or reorder the fields to make them read nicer. Order matters for anything that walks the tuple positionally, and the goal is output the formatter agrees with, not my own taste. I need to check that all fifteen keys survive, from "revisions" through "sensors". The odd spelling "battery_hourly_degredation_percent" must stay exactly as it is, because existing config files probably use that key. Each field must keep its binding to the same member.

No behaviour changes, so no new test is needed. The existing ReadSettings tests, which check that missing keys read as zero and that bad values fail, should still pass. That shows the keys those tests exercise still decode as before. Running the formatter over the file again afterwards should leave it unchanged.